When the control program is killed with SIGTERM, SIGHUP or Ctrl-C, or loses its X connection, it dies without closing its window properly. The last exchange with the board never happens, so the mount may keep moving. These cases should end the program as "Exit" does. A signal should also be reflected in the exit status.

Today InitInstance builds a CControlDlg on the stack, runs DoModal and lets the destructor end the link to the board. main always returns 0. A signal's default action kills the process before that destructor runs. When the X connection is lost, the toolkit calls exit(), and exit() does not unwind the stack either, so the dialog is never destroyed. I want the application to catch SIGTERM, SIGHUP and SIGINT for the whole run and turn them into a request to close the window the way "Exit" does. Catching them across the window's destruction means a second signal cannot cut the final exchange short. Only the first signal is recorded, in m_nQuitSignal, and QuitSignal exposes it so main can return 128 plus the signal number, as a shell would.

The header needs a forward declaration of CControlDlg and a pointer, m_pDlg, that is set only while the dialog exists. A signal arriving before or after that window must not touch a dead object. A dialog that is not yet shown should still close once its loop runs. Dialogs open over the main window have to be cancelled first; that belongs in the dialog, along with EndLink for the X-loss path. Tests should pin down the exit status for each signal, that a repeated signal keeps the first number, and that the board gets its stop both on a signal and on X loss.